The Direct3D 11 and OpenGL backends each keep their own copy of the list of renderer names that mark a software rasteriser (llvmpipe, softpipe, SwiftShader, "Software"). The two lists can drift apart. Software detection should come from one shared definition so both backends always agree.

Right now `RendersInSoftware` in the D3D11 code returns true for the Microsoft vendor ID. Otherwise it copies `desc.Description` into a `std::wstring` and searches it for each of four wide-string names. The OpenGL side does the same search with `std::strstr` on `glGetString(GL_RENDERER)`. I'm moving the name matching into one helper, `NamesSoftwareRenderer`, that takes a UTF-8 string and lives behind `render/multisampling.h`. Both backends then call it. On the D3D side I convert the description with `Utf16ToUtf8`, which `base/unicode.h` already provides, by reinterpreting the `wchar_t` array as `char16_t`. That holds on Windows, where `wchar_t` is 16 bits. The Microsoft vendor check stays as it is before the name test.

The GL caller still has to guard against a null renderer string before calling the helper. While I'm there I'm also pulling the repeated clip-control availability check in the GL framebuffer and `GlGpu` into `Framebuffer::HasClipControl`, so both use one test. A test should pin the helper itself. Each of the four names should match inside a longer adapter string, and an ordinary hardware name such as a discrete GPU should not. Matching is probably case-sensitive, as before.